When a log day file's last line was cut short, the next line written to it is glued onto the fragment. This happens when a write stopped at a full disk, or when the program ended mid-write in this run or an earlier one. The result is one garbled line that people reading the log, including IT, cannot make sense of. A fresh entry should always start on a line of its own. The file must be left as it is when it already ends cleanly or is empty, and nothing should be added when it is simply a new file.

Today `Win32LogFolder::Append` opens the day's file with `FILE_APPEND_DATA` and `OPEN_ALWAYS` whenever no file is open or the day's name changed. It then writes the given bytes in one `WriteFile`. If the write fails or comes up short, it resets `file_` so the next call opens the file again, and throws `IoError`, using `ERROR_DISK_FULL` when nothing better is known. The comment there says the next try "starts anew". That is the problem: only the handle starts anew, not the line. Whatever partial line was left at the end of the file stays there, and the next append continues right after it. The same happens across runs, when an earlier process died with a line half written.

The right moment to act is the reopen, because that is the only time a cut line can exist. Once we hold the handle, our own writes are whole or they throw and drop the handle. So each time `Append` opens the file, I look at the file's last byte and work out what is missing. Nothing is missing if the file is empty or ends in '\n'. A bare '\n' is missing if it ends in '\r'. The full "\r\n" is missing otherwise. Opening with `OPEN_ALWAYS` means the file may be brand new with size zero, which falls into the empty case. The append handle has no read access, so a separate short-lived handle opened for `GENERIC_READ` reads that byte. It needs share flags that tolerate our own append handle and any outside reader. If that probe fails in any way, I return an empty string. It is better to risk a glued line than to lose the entry by throwing.

Tracking the cut in memory after a failed write would be the alternative the code suggests. It would miss the crash of an earlier run, and the file itself is the truth anyway. I prepend the missing line end to the bytes and keep a single `WriteFile`, so there is one call and not two; under Wine each write is a round trip to the server. The failure path then measures `written` against the combined text, not the caller's bytes. The comment about the next try changes to say it ends the cut line and then writes the kept lines whole.

Edge cases are no file, an empty file, a file ending in "\r\n", a file cut mid-text, and a file cut between '\r' and '\n'. Another edge is a second append while the file is already open: no check runs then, so nothing is ended twice. A day change reopens and checks the new file, which is correct.

A test on the real file system should cover each of those starting states for a day file. It should append two lines, flush, and compare the whole file byte for byte. The second append pins that a file already open gets no second line end.